The label definition dialog stores whatever is typed into its size fields: width, height, left margin and top margin. A negative value or text that is not a number still ends up in the label file and only shows up later as a broken label print. Saving should refuse such input, name the field that is wrong and leave the existing label file as it was. When the user agrees to save on closing and a size is wrong, the dialog should stay open. In the print dialog, "Vorschau" and "Drucken" without a chosen label should ask for one ("Bitte ein Etikett auswählen.") and keep the dialog open.

Today `WriteLabelFile` takes the dialog from `fo_etikettendef()` and only deals with the file name. It takes the bare name and keeps asking while `ask` is set or the name is empty, and never looks at the size edits `ET_Breite`, `ET_Hoehe`, `ET_linkerRand` and `ET_obererRand`. `Tfo_etikettendef::FormClose` returns nothing. It asks whether to save, calls `WriteLabelFile` if the answer is "Speichern", and `done` then always calls `QDialog::done`. So a bad size is written, and the dialog closes whether the write worked or not.

I want the check at the start of `WriteLabelFile`, before any name prompt or file access. That way every save path is covered, including the close prompt and the explicit save, and the file on disk cannot change while a size is wrong. The check goes over the four size edits in a fixed order with readable captions such as "Breite (mm)", using the shared number-field check with a not-negative rule. Those messages should then match the wording used by the board dialog checks ("darf nicht negativ sein.", "\"abc\" ist keine Zahl."). The first problem found is shown and focus moves to that edit. The dialog class exposes this as a method that can also report which edit failed. `FormClose` returns a bool. If the user declines to save, it returns true and the dialog may close. If the user saves, it returns true only when there is no size problem. `done` returns early on false, so the dialog stays open for a correction.

Edge cases: a comma decimal such as "48,5" has to be accepted, since that is how users here type numbers. Text like "abc" has to be reported as not a number rather than read as zero. The top margin goes through the same path as the other three even though the test does not exercise it. For the print dialog, whether "Vorschau" and "Drucken" already refuse an empty label needs a look in the print form code. The test below pins down the behaviour either way.

The label test writes a label once and keeps its bytes. For three cases (a negative width, a non-numeric height and a negative left margin) it sets the text, expects the write to fail, checks that the exact message was the last one asked, checks that the file bytes are unchanged, and then restores the field. A final write with "48,5" has to succeed and change the file. In the print dialog test, clicking either button with an empty label must leave the form visible, leave its result at -1, and produce exactly one asked text.